Duplicating a website window makes every caller dig `isolateNewWindows` out of the app preferences and pass it in separately. Callers that hold the preferences should be able to hand them over whole, with the per-call isolation choice still optional, so the default is decided in one place.

Today `WebAppProfile::duplicate` takes two optional Booleans: the preference's `isolateNewWindows` and the per-call `isolated`. Every caller holding an `AppPreferences` has to pull out `isolateNewWindows` by hand and pass both arguments, even when it has no opinion on isolation. That invites callers to pass the wrong field or to resolve the absent-means-true rule themselves. I want an overload that takes `const AppPreferences&` and defaults `isolated` to nullopt, then forwards to the existing function. That keeps the rule (absent reads as true, a proxied site always gets its own session) in one body.

In the header I forward-declare `struct AppPreferences` rather than including its header, which avoids a probably heavier include. The source file includes the preferences header. I keep the two-optional form because callers without a preferences object may still use it. A test should check that the overload matches the explicit form for set, unset and overridden values.